When a file set is reopened in the same program while the old set object is still alive, the new object gets its own journal on the same folder. It then finds the set's journal locked, treats the set as "in use", and refuses every change. The reopened set should be writable. Every set object in one program that works on the same folder should use one journal and one lock, and changes from any of them should be recorded and protected the same way. Other programs should still be kept out by the lock.

Today each Database holds a Journal by value, built with the Ui pointer and kept in ui_. The folder is only fixed when the first file opens: Attach("") runs FolderOf(dir) and stores the result in folder_. It then runs Recover and takes flock(LOCK_EX | LOCK_NB) on lockFd_. A second Database on the same folder opens its own lock descriptor, and the flock fails even inside the same process. That sends it down fail("the set is in use"). From then on failed_ is set, Save and Resize go straight to Refuse, and the second set can never write.

I want one Journal per folder in the process. A static map from folder to weak_ptr<Journal> hands out the live journal, or makes a new one when none is live. The weak_ptr lets the journal be destroyed, and its lock released, once the last set on that folder is gone. An expired entry simply fails to lock and gets replaced. Because the journal can outlive any single Database, it cannot keep one Ui. So I drop ui_ and pass the Ui into Attach, Save, Resize and Refuse from the caller's FileSetContext. Save and Resize default the Ui to nullptr so that other callers keep compiling, though those callers probably still need a look. The folder becomes a constructor argument, computed by the Database at construction, because it has to be the key before anything attaches. The Database comment and GetJournal change to match, and journal_ becomes a shared_ptr.

Some edge cases follow from sharing. Attach already returns early once fd_ is open or failed_ is set, so the second set reuses the attached journal without running Recover again. Any recovery message goes to the Ui of whichever set attaches first. A failure is now shared as well: if the first attach failed, every set on that folder refuses. The stored failure_ text is shown once, to whichever set hits Refuse first, and is then cleared. Sets whose working directory differed at construction get separate journals.

A test should build two Database objects on one folder, open files in both, and check that the second can write and that its writes are journalled. It should also destroy both, build a fresh one, and check that the lock was released. Finally it should check that a separate process is still refused with "the set is in use".